The main window and the history window each follow changed scan files their own way. The goal is one shared way of noticing that a file has a new version, usable from core code without pulling in history code. A folder, or a path that names nothing, should count as having no version.

Today this header declares FileStamp and stampOf beside the scan-file helpers. On Unix, stampOf stats the path and builds the time to the millisecond. Elsewhere it reads QFileInfo. Nothing stops a folder from getting a stamp with exists true. Because the type lives with the history files, a follower shared by both windows would have to depend on history code to compare versions. So I am moving FileStamp and stampOf next to fileStatus and building stampOf on top of it. A missing path or a folder then gives the empty stamp, and the platform branches live in one place. I still need to check that fileStatus reports lastModified at the same precision the reader uses. If it does not, a stamp passed to seen() would never match and every file would look changed.

This header's comment should then describe only the scan files of a folder and reading one scan. Every caller of stampOf needs the other include. The ScanWatch test goes away with it. A test for the shared follower should pin down three things: a newly appearing file settles exactly once, a file already seen at its stamp does not, and a folder stamps as nonexistent.